Server, database, user and password values go straight into the Oracle and SQL Server connection strings unchanged. A ";" in any of them splits the string into extra key/value pairs. Such values should be refused with a clear error naming the field.

Today SetUseOra and SetUseSQL only check that the server (and, for Oracle, the user) is not blank. They then hand the raw values to OracleConnectString or SqlServerConnectString, which insert them unchanged. A ";" in a password or server name therefore ends that pair early, and the rest is read as further keys. Escaping inside the builders would need per-driver quoting rules. Refusing the character up front is simpler and keeps the builders unchanged. I will note that contract in the ConnectionString comment.

I call CheckConnectionPart for each part, after the existing blank checks, inside the same WithErrorSource wrapper, so errors carry the right source. I pass a readable label such as "Password" so the message names the field. It probably lives in SchemaStatements, which I include; that still needs a look. ORAConnTest and SQLConnTest build the same strings, so they need the same checks, wrapped with their own source names. Tests should pin a ";" in each part being rejected before ConType and ConnectString are set, and normal values still passing.